The in-app web view opens any `file:` URL a page points it at, just as it opens web pages. It should refuse local files, except the app's own error page, so a page can only show web content and not whatever sits on the device's disk.

Today the navigation decision treats a `file:` URL like an `http(s)` one and lets it load. The test table pins that down with a row for `/tmp/error.html` expecting true, and the agreement page test loads a local `local.html` and waits for its title. I want `file:` refused in the same way `mailto`, `tel` and `smb` already are. The one carve-out is the app's own error page, which must still display. I'd rather narrow the `file:` branch to that single page than drop local loading entirely, because the error page probably depends on it.

The old test path `error.html` is awkward: it could be mistaken for the error page itself. So the row becomes an unmistakably unrelated file, `file:///etc/passwd`, expecting false, and its name becomes "a local file".

The agreement test gets renamed to `onlyThePageItselfLoads`. It should check three things:
- the navigation to the local file is judged,
- the view's URL stays on the agreement,
- `document.title` is still the agreement's title.

That proves the refusal leaves the current page in place rather than blanking it.